Several test fixtures each repeat the same setup: select the Quorlin brand before the test and reset the brand afterwards. They are inconsistent, since some reset before setting and some don't. We want one shared way to get a branded sandbox test, so fixtures stay uniform and a test cannot leak its brand into the next.

Today NativeAppTest derives from testing::SandboxTest. Its constructor calls set_brand(brand_quorlin), and its destructor clears the alert presenter and then calls reset_brand_for_tests(). The dispatcher, configuration, session, authorizer, authorizer-sim and plugin-interface fixtures all do nearly the same thing. All of them also reset before setting, which guards against an earlier test leaving a brand behind. This one doesn't. The copies drift apart, and each new fixture is one more chance to forget the teardown. I'm moving the brand handling into a shared BrandedSandboxTest base, in its own header, and having every fixture derive from it.

The base class owns the brand lifecycle. It should reset and then set brand_quorlin on construction, and reset again on destruction. That way every fixture gets the more defensive reset-first order. NativeAppTest then keeps only its own cleanup, set_alert_presenter(nullptr), in its destructor. The fixtures that read sandbox.path or sandbox.home in their initializers depend on the base still providing sandbox, so BrandedSandboxTest should derive from SandboxTest. Because the base is constructed before the derived members, the brand is already set when members like FakePluginScope are built. I need to check that this is fine for them. No new test is needed. The existing suites passing under the new base, including ones that run after a test that changes the brand, is what matters.